The test checker that validates parser results keeps its own hand-written list of the eight result fields: their names, which status and text belong together, each buffer's width, and which characters a field with status OK may hold. The parser now describes its fields itself, and it no longer works through a shared global result or cursor. The checker should take field names, widths, allowed sets and field access from the parser's own description, so the two cannot drift apart. Its checks should stay as strict as before, and results should still compare field by field.

The checker builds a local array of eight field_view records, one per field, in the record's order: amount, account, tpc, csn, transit, epc, onus, auxonus. Each record pairs a name with that field's status byte, text pointer, sizeof its buffer, and an allowed character set. fields_of fills this array for a given micr_result. check_result walks it to test the status range, the terminator inside the buffer, the emptiness of missing fields and the characters of OK fields. same_result builds two such arrays and compares status and text pairwise.

The problem is duplication. The parser library now keeps its own per-field table, micr::fields, indexed by micr::field_id, with name, width, limit and allowed set. It provides status_of and text_of accessors and an all_fields sequence, and the other tests already iterate that way. The checker repeats the same facts by hand. If a buffer width or a set changes in the parser, the checker would test against stale values, or against values that are quietly correct for the wrong reason. I want one source of truth.

I could keep field_view and fill it from micr::fields. That only adds a wrapper. Looping over micr::all_fields directly, reading name and width from micr::fields[f], and getting status and text through status_of and text_of is shorter and matches how the reset tests now walk the fields. The one thing the table does not fully supply is the allowed set for an OK field. The scanned fields carry their own set, but the pieces split out of the on-us field (account, tpc, csn) and the processing code epc probably have a null allowed entry, since nothing scans them with a set. So I need a small allowed_when_ok helper. If the table gives a set, use it. Otherwise epc takes the amount field's digit set, and the on-us pieces take the auxiliary on-us set: digits, dash symbols and blanks. This matches the old mapping exactly. The old code used amount_chars for amount and epc, and auxonus_chars for account, tpc and csn. The comment over the helper should explain why.

There is an edge case in the terminator check. It must still search the full buffer width. micr::fields[f].width has to equal sizeof the member, or the memchr could read too few or too many bytes. The parser's scan helper passes fields[field].width as the destination size, so the width is the buffer size. I should still confirm this holds for the split fields, account, tpc and csn. The order of all_fields also matters: same_result must compare like with like, and indexing by field_id on both sides guarantees that whatever the order.

The later checks that rely on scan order and call require_untouched on fields after the stopping one still name members directly. They are not part of this work and keep their explicit order, because the scan order differs from the record order. The old digits and on_us_piece constants go away with field_view.

For tests, check_result should still reject a stray character in each field with status OK. That especially covers epc, which must accept only digits, and account, which must accept a dash symbol and a blank. A result with a buffer lacking a terminator should still fail. same_result should still tell apart two results that differ only in one field's status or only in one field's text, for every field.